Our ImageMagick cross-check test only covers images we generate ourselves with convert. The PCX files shipped in the test data directory, the pictures the show actually displays, are never compared against an independent decoder. If our decoder misreads one of them, for example because of an odd palette, header quirk or RLE detail that our generated samples never produce, nothing catches it. I want every .pcx in the test data directory decoded and compared pixel for pixel with what ImageMagick reads from the same file. The check should be skipped when ImageMagick is not installed.

Today the single test in this file, DecodesExactlyWhatImageMagickReadsBack, loops over parameter sets. For each one it has convert write a PCX and also dump it as raw 8-bit RGB. It then runs decode_pcx on the PCX and packs each RGB triple into a 0xRRGGBB value to compare with r.image.pixels. It reports at most five mismatching pixels individually, then asserts the total is zero and frees the buffer. All of that comparison code sits inline in the loop body, so a second test that wants the same comparison would have to copy it.

What is missing is coverage of real files. The generated samples only exercise what convert chooses to emit. The data directory, reached through VORN_TEST_DATA_DIR, holds the pictures we actually ship. I want a second test that walks that directory with std::filesystem::directory_iterator, which needs the filesystem header, keeps only entries whose extension is ".pcx", and runs the same comparison on each. A SCOPED_TRACE with the filename will tell me which picture failed.

Rather than duplicate the loop, I'll pull it into a helper, expect_same_pixels(convert, pcx, rgb, width, height). The helper runs convert itself to produce the RGB dump and then does the decode-and-compare. The existing test already creates the rgb file in its own command chain, so the second conversion there is redundant but cheap, and it keeps one code path. For the shipped files the expected size has to come from somewhere independent of the decode under test. I'll read it with read_pcx_header and pass h.width and h.height. That still needs a look: the header helper must be declared where the test can reach it and must compute dimensions the way the decoder does. Output goes into a ScratchDir as "picture.rgb", overwritten for each file.

One edge case is worth fixing while I'm here. The old loop guarded the index with r.image.width == p.width, because it sized the buffer from the expected dimensions. In the helper I'll compute count from r.image.width times r.image.height. I'll assert that expected.size() equals count * 3 before indexing. That way a dimension mismatch fails on the EXPECT_EQ checks and on the size assertion, and the loop never reads past either buffer. Because ASSERT_EQ inside a void helper only returns from the helper, the caller carries on to the next file. That is fine here and probably even useful, since each picture gets its own report. A decode error likewise returns early without freeing, but then there is no pixel buffer to free, presumably.

The new test skips via GTEST_SKIP when find_convert comes back empty, just like the existing one. It should pin down that every shipped .pcx decodes without error, that its dimensions match the header, and that every pixel equals ImageMagick's 8-bit RGB reading. If the directory has no .pcx files, the test passes vacuously. That is acceptable, but worth keeping in mind.